When a MIDI device is plugged in or unplugged, the app takes no notice. A MIDI track that is recording keeps running on a device that may be gone, and a new MIDI input goes unused. The app should notice such changes like it does audio device changes: stop the take, keep what was recorded, tell the user, and reopen the MIDI input when the inputs change.

In StartDeviceCheck the app gives CDeviceCheck its hooks: the audio count, failure detection and reopening. Nothing tells it how many MIDI devices there are, so a MIDI device coming or going never raises an event. The check object is the place for this because the master bar already reacts to its events by stopping recording and showing a message. So I am giving it two more hooks. One counts the MIDI inputs and outputs from m_devices. The other asks m_audio to reopen the MIDI input. The reopen is a new method on the audio devices, and it finds the devices again and tells the project before opening the input.

The check compares each count with the one from the previous check. The first reading only sets the baseline, and Rebase clears it. An audio change takes priority, so the MIDI count is read at the next check. The input is reopened only when the input count changes; a change in outputs alone is just reported. The tests should pin down three things. A rise in MIDI inputs stops the take, keeps the clip, reports with the information icon and reopens the input once. A change in outputs alone reports with no icon and does not reopen the input. Audio and MIDI changing together are reported on two checks, one after the other.